The studio's preview needs a data table showing the chart's rows, which the user can sort by any column. Its cells must read exactly as the HTML export writes them: "Yes"/"No" for booleans, "Missing" for nulls, and the shortest round-trip text for doubles, like "1.0" for one. Today that formatting is private to the HTML export, so the new table cannot share it.

The HTML export's anonymous namespace holds a cellText helper. It turns a TabularValue into display text: strings as they are, integers through std::to_string, doubles through JSONTextWriter::numberText, booleans as "Yes" or "No", and null as "Missing". The new preview table documents its cells as "cellText() gives them" and sorts by those shown texts. The helper therefore has to be reachable from outside this file. Writing a second copy could let the two drift apart, for example if one side changed how doubles are printed.

I'll move the function into its own Charts/VisualizationCellText header and source with unchanged behaviour. The export then includes that header and no longer needs JSONTextWriter directly. Existing calls to cellText here should resolve to the shared function. I need to check the namespace so that lookup still works. The new source must be added to the build. A test should pin the five kinds, especially 1.0 rendering as "1.0" and null as "Missing". The export's output should stay byte-identical.